The no-progress watchdog for adb steps has two weaknesses. Every watched adb child re-reads and re-parses the machine's whole TCP socket tables twice a second, so the cost grows with the number of tablets. The current "a moving transfer is not cut" test is also too short to cover the real pattern: adb hands most of a file to its socket at once, then waits while it drains. A transfer whose only sign of life is a shrinking socket queue must still count as progressing, and the per-child check should stay cheap.

Today ReadProcessActivity collects a child's socket inodes and, if it has any, opens /proc/net/tcp and /proc/net/tcp6 and passes each table to procnet::QueuedBytesOfSockets. That function splits the table into lines, simplifies and splits each line into fields, and sums tx_queue plus rx_queue for the matching inodes. Each child repeats this work, although the tables are the same for every caller. I want one machine-wide map from inode to queued bytes, shared by all callers and rebuilt only when it is older than 200 ms. A mutex guards it, because children are probably watched from more than one thread. The parser becomes AddSocketQueues. It walks a QByteArrayView in place, stops after ten fields, skips lines whose queues are "00000000:00000000" or whose inode is 0, and accumulates into the hash. A child's QueuedBytes then comes from summing its inodes in that map. Reading only the wanted inodes would cost the same, since the whole table has to be read anyway.

The map can be up to 200 ms stale. That is small next to a limit of seconds, but it is one reason I am moving the test limits from 1500 to 3000 ms, in both the moving-transfer test and the folder fault test. Other callers of SetStepNoProgressLimitMs probably need a look too. The moving-transfer test should push 8 MB at 1 MB/s against the 3 s limit. It should pin down that the step succeeds, that it took at least 6000 ms, and that the file lands on the tablet. A successful run that long shows that the draining wait, where only the socket queue changes, was treated as progress.